ShowHelpPopup returns an int that is always 0 and carries no information. Its header comment even says it "Returns 0." Callers may think they can check it for success or failure. The function should be declared as returning nothing, so its signature matches what it actually does.

Right now ShowHelpPopup fills an HH_POPUP (cbStruct, margins, a null font, the light-yellow background constant) and passes it to HtmlHelpA with HH_DISPLAY_TEXT_POPUP against HelpPopupPath. It then returns a literal 0 no matter what happens. The HtmlHelpA result is thrown away, so the int return value tells a caller nothing. I could make the return meaningful by forwarding whatever HtmlHelpA gives back. But I don't know whether its result for a text popup reliably signals success, and nothing seems to need it. Making the function void is the honest choice and keeps its behaviour the same.

The header declaration and its comment need the same edit, so "Returns 0." is dropped. Any caller that uses the return value will then fail to compile. I still need to search the project for such callers, probably in the response-table handlers of ContextHelpWin, and fix them. A test only needs to confirm that the project builds and that the popup still appears at the cursor for a given textId.